The "Kontrola aktualnosti verzie programu" menu item does nothing today, and the program never checks for a newer version on its own. It should check when the user picks that item, and also once a week at start. The weekly check must not slow the start or make it wait for the network. The program also needs to know the hashes of its own files so it can tell which ones have changed.

Program builds the windows and fills AppContext with callbacks such as showSettings and showHistory. Nothing there reaches the update engine (manifest, hash cache, installer). So the main form has nothing to call, and its menu item is not connected to anything. I'll add three callbacks. buildFileHashCache runs update::BuildFileHashCache on folder_, the command-line argument, and the fileHashCache and prvyKrat settings. updateCheckDue asks update::UpdateCheckDueAtStart using checkUpdates(), poslednyDatum and clock.Now(). checkForUpdates runs the check itself. The main form calls the due test from FormShow and defers the check with a zero-delay timer, so the window is on screen before any network work starts.

I'll create UpdateCheck lazily in updates_ so that a start without a check builds none of it. The updateCheckDue lambda captures clock by reference, so the Clock must outlive Program; I should confirm that at the call sites. DestroyWindows has to reset updates_ first, because UpdateCheck holds *main_ and the settings. Tests should pin the week and month rules and the file-selection rules.